In the purchase-order example tests, two small helpers, ReadFailure and Validation, each wrap a single call to vxtest::Failure or vxtest::Named and have only one caller. They hide what the reading-failure test really compares. Remove this indirection so the expectation spells out the read and the expected CVxValidationException message in place, the way the other test files already do.

Today ReadFailure(xml, context) returns vxtest::Failure of a lambda that calls Read, and Validation(message) returns vxtest::Named<CVxValidationException>(message). The only user is the loop in ReadingFailuresNameThePathAndOnlyTheirOptionRelaxesTh..., which compares the failure text against "" when the option relaxes the check, or against the validation message otherwise. The helpers save almost no typing, and a reader has to jump away to see which exception class is expected. The other test files call vxtest::Failure and vxtest::Named<...> directly at the assertion, so inlining here keeps the style consistent.

I will delete both helpers and write the EXPECT_EQ with vxtest::Failure([&] { Read(damaged, context); }) on one side and relaxed ? "" : vxtest::Named<CVxValidationException>(c.message) on the other. The "option" streamed into the failure message stays. Before deleting, I still need to check that nothing else in the file calls ReadFailure or Validation. Behaviour is unchanged, so the test should still pin the same strings for every option and case.